From the printing menu, only the report form screen opens today. The print options screen, the remark screen and the printed-record report ("frmRptPrintRecord") fail to open. They need to open like frmReport does, so operators can set print options, enter remarks and view the log of printed forms.

Right now PrintingScreens::registerAll only maps "frmReport" to PrintFormScreen::create. The menu looks up screens by their form name in the ScreenRegistry. So a request for frmPrintOption, frmRemark or frmRptPrintRecord finds no entry and nothing opens. The fix is to add one registry entry per screen, using the same pattern: the legacy form name as a QStringLiteral mapped to the screen class's static create. I keep those exact names because they are the keys the menu probably uses. The screen classes, PrintOptionScreen, RemarkScreen and PrintRecordScreen, need their headers included. Each must expose a create that matches the factory signature registry.add expects.

The printed-record screen probably builds its report through the new OfficeReport helper. That helper throws QuorvaneError for a missing file rather than showing a message itself, so the registration needs no guard. A test should check that registerAll makes all four names resolvable. It should also check that each one builds a widget whose object name matches.